In the chain editor, each "Add" button next to an available proxy has only the tooltip "Add", so a screen reader cannot say which proxy it adds. The buttons are also hard to reach by keyboard: they come last in the tab order, after the dialog's own buttons. Each button should announce its proxy's name, and Tab should move to these buttons right after the hop list. The keyboard tests should cover this case too.

The keyboard test fixture builds its profile from only Office and Home, and it opens the chain editor with both already in the chain. So the available section is empty and hidden, and none of the per-proxy Add buttons exist when the dialogs are checked. Whatever fix I make to their names and tab order would go untested. In the dialog, `refreshAvailable` rebuilds the rows on each refresh. New widgets join the focus chain at the end, which is after the sheet's buttons. I'll give each Add button an accessible name of "Add" plus the proxy name. Then I'll chain the buttons after `hops_` with `setTabOrder`. Doing that inside `refreshAvailable` keeps the order right after every rebuild. Setting a tab order once in the constructor would go stale as soon as rows are rebuilt.

On the test side, I'll add a third proxy, "Spare", to the fixture profile. The chain editor entry in the dialog table will get all three proxies while the chain stays Office then Home, so Spare shows up as available. The per-dialog checks then probably exercise its Add button. Adding Spare changes the proxy-deletion test: removing row 1 now leaves two proxies, Office then Spare, and the test should pin both. The later chain dialog in that test still gets only Office and Home, so its hop behaviour should be unaffected.